The motion-config builder types in the test-support header are named with a "Spec" suffix: the step, clip and config structs. Other files may use "Spec" for other kinds of things. Rename these types so their names show that they are plans for writing a motion config file. Update the builder functions, test rigs, helpers and benchmark that use them. The generated text must not change.

Today the header declares MotionStepSpec, MotionClipSpec and MotionConfigSpec. MotionLoopBlock holds a vector of step specs, and a clip holds a variant of step or loop block. BuildMotionConfig and WriteMotionConfig take the config struct as a parameter named spec. What I want is a purely nominal rename to the "Plan" suffix. The "Spec" suffix probably clashes with how the word is used for other kinds of things elsewhere. MotionLoopBlock already has a neutral name, so I keep it as it is. The fields, defaults and declaration order stay exactly the same. That includes the "LUMIDREA scene" preamble, crlf true, frame 1 and count 1. The parameter names change from spec to plan for consistency.

I could add type aliases for the old names to make the transition softer. But every user is in test and bench code I control, so I will rename them everywhere instead. That means the BuildMotionConfig body and the SceneRig::Load overload. It also means the Clip, Once and Drifting helpers in the scene tests, and the SceneTick benchmark. Installation::WriteScene, Step, Clip and Scene need updating too, along with the header that declares those helpers, which probably also needs a look. Existing scene tests already cover what the builder emits, so there is no new behaviour to test. The check is that everything still compiles and those tests pass unchanged.